Copying or saving a candidate list gives no sign that anything happened. With a huge list, "Copier" and "Copier toute la liste" freeze the window with no busy cursor. A save also stays silent before its progress dialog shows. Afterwards, nothing says how many rows went to the clipboard or into the file. The user should see a busy cursor while the work runs. When it is done, the main window's status bar should say, in French, how many rows were copied or saved, for example "1 679 616 lignes copiées."

Today CopySelectedRows and CopyAllRows are const and just put RowsText or AllRowsText on the clipboard. Nothing changes the cursor and nothing reports back. For a very large list, building that string blocks the UI with no feedback. SaveRows shows a progress dialog only after ProgressDelay, so the start of a save is silent too. The list widget cannot reach the status bar, and I don't want it to know about the main window. So I add a told(QString) signal on the list and have the main window connect each page's lists to StatusBar1. That means the copy functions stop being const, since they emit. I add static CopiedText and SavedText so the wording is in one place and can be tested. They use French counting: 0 and 1 are singular, and the thousands are grouped.

The count for a selection is the sum of each range's last minus first plus one. It is emitted only after the clipboard is set. An empty selection or an empty list returns early and says nothing. The busy cursor is a scoped guard, so it is always restored. During a save it should end when the progress dialog appears, because "Annuler" needs a normal pointer. SaveRows reports only when the file was really written, not on cancel or error. Tests should pin down the text for 0, 1, 2 and 1 679 616 rows, check that told fires with the right count for multi-range selections, and check that it does not fire for empty cases or failed saves.